The channel demodulator misbehaves in two situations. First, on a recording with exact silence between bursts (no noise at all), the AGC sits at a level left from the filters' last faint traces. A burst that comes up far above it is then read while the gain is still climbing through much of a short pre-key, and blocks get lost. Second, a burst from a neighbouring channel, or one beyond the band's edge folded over, can still pass the IF filter and gets demodulated as this channel's. We want clean decoding in both cases.

Today the squelch feeds the chain whenever it is open and the chain is not starting. When the squelch opens, lookForCarrier retunes. It restarts from the kept samples only if the tuning moved or the replay point lies past what the tuner has already taken in. Otherwise it just replays the gap. At a step end with a strong power step, the chain always restarts from before the step. An AGC level 20 dB above the channel's power is taken afresh. The opposite case has no handling: an AGC level far below the carrier, left over from silence, is kept. Over noise that is fine, since the AGC tracks the noise and its attack is the user's setting. Over exact silence the squelch stays open on traces far down, and the AGC then has to climb the whole way. So I want a predicate, overSilence, meaning the squelch's floor was taken from exact silence. I use it twice. When the squelch opens with an AGC level more than kStaleLevel below the power, lookForCarrier restarts rather than replays. At a step end whose power is kTakeOverRatio above the previous one, the chain retunes and restarts from the even replay point, so the AGC's level comes from the kept samples. I deliberately limit this to silence, so noisy recordings behave exactly as before.

For the neighbour problem the tuner will report a line sitting just outside the search span but within the IF filter's reach, and I read that as otherBurst. The filter rolls off there, so the channel needs to give the tuner its response, which setChannelResponse passes on to CarrierTuner::setResponse. A flag, elsewhere_, holds the feed back while such a burst is on the air. lookForCarrier sets the flag from the tuner after each retune and returns early while it is set. Once a carrier of this channel's turns up, the "waited" state forces a restart from the kept samples. The step-judging branch must also skip its restart when the carrier that stepped up belongs to another channel. I would rather skip these bursts entirely than try to read them: another channel's chain decodes them properly.

Alongside this I am exposing reading(), which wraps msk_.collecting(), and stepGrid(). stepGrid is the lcm of the squelch step and 2, so a caller that hands one chain's input to another from a multiple of it gets matching steps and even samples. The caller side, probably the recording decoder building chains per plan channel and passing filter responses, still needs a look.

Tests should pin down several things. A noiseless recording with a short pre-key burst must decode its block. A burst offset just beyond the search span must produce nothing on this channel and not block a later on-channel burst. A noisy recording must behave as before.